An app that hides its window "to the tray" has no way to learn whether any tray will actually show its icon. When no StatusNotifier host or XEmbed tray is running, the window disappears and can't be brought back. Apps need a way to ask before hiding, and tests need to control the answer.

Right now the tray module can add, modify and delete icons and report an icon's rect. When the GTK backend is active, those calls go through the presenter that `Presenter()` returns. Otherwise the icons just live in `TrayTable()`. `GetTrayIconRect` returning false doesn't answer the question: it is also false for a StatusNotifierItem, whose hosts never report a position. So I'm adding `TrayAvailable()`. When a presenter exists it asks `p->Available()`, and that probably means a D-Bus query for a host or a check for an XEmbed selection owner; that still needs writing in the GTK presenter. The header should say to call it just before hiding, not once per frame.

Headless has no real tray, so I'm adding a settable flag, `HeadlessTrayAvailable()`, that defaults to true. That keeps existing tests working unchanged. faketray gains `SetAvailable`, and `Clear` resets the flag so one fixture can't leak it into the next. Tests should pin down three things: the default is true, `SetAvailable(false)` makes it false, and `Clear` restores true.